The settings load has to reach into the console handlers for two plain facts: which header picture picks a saved console, and which button choices get refilled. That coupling is backwards. The load should not depend on handler code. The console handler's own refill also rebuilds the button choice names from prefixes and number ranges, quietly skips any that are missing, and keeps a separate name parser that can drift from the names it builds. I want these console facts to live with the static data, so the load and the handlers read the same source, and the handler keeps only its behaviour.

Right now the console handler owns a table of prefix-and-range patterns: cb_BL_ 1 to 8, LMDcb_ 1 to 14, cb_ControllerInput 1 to 20, XBOXElite_ 1 to 4 and Z17_CtrInput 1 to 36. RefillControllerButtonLists walks each range, calls model.find and skips any name that does not resolve. It also has IsRefilledButtonChoice, which goes the other way. It compares the prefix without regard to case and then parses a decimal suffix with no leading zero. The handler also holds each pick's header picture, so PickPictureFor and ApplySavedConsole can live beside it. The settings loader includes the console handler header only to call those two functions.

The root problem is that data sits inside handler code. The loader needs the list of refilled choices and the console-to-picture mapping, and neither of these is behaviour. I plan to move both into a data-side consoles module, with a list of refilled button choices, the name test and PickPictureFor. ApplySavedConsole moves into the settings code, beside the load that calls it. Its header comment will say it runs the pick handler with the picture as sender, and does nothing for 0 or less. The picture field drops out of ConsolePick, which keeps the list, banner, penalty and placement numbers the pick itself still uses. This matches what is happening elsewhere: StrToInt is becoming text::StrToInt, and the additional-skill trigger tables are moving into data.

I could keep the prefix table and have the data module export it. But then the refill and the name test would still be two separate readings of a compact encoding. A flat list of names is simpler. The refill iterates it directly, and the data side can answer the membership test from the same list. I'll use model.at rather than find, so a name in the list that the model lacks fails loudly instead of being skipped. Skipping could hide a typo forever. This is a real change in behaviour, so the data list must hold only controls that exist.

The Elite special case is simpler as exact names too. The old check compared the prefix with XBOXElite_ and n against 3. Now I hold XBOXElite_1, XBOXElite_2 and XBOXElite_3 in a small array. A match on index i puts "Modifier_(i+1)_OFF" in front of the current controller list. XBOXElite_4 still gets no off entry. The remembered itemIndex is set again after setItems, as before, so a changed text still runs the change handler.

The old parser matched without regard to case and rejected leading zeros. Whatever the data-side IsRefilledButtonChoice does, it should agree with those rules for the keys the loader passes in. I need to check how it compares case. PickPictureFor should keep its clamping: 0 or less gives an empty view, and anything above 4 falls back to 1, the Xbox 360 picture. I'll carry that over exactly. Pick still saves and restores the paddle view around the refill.

Tests should check four things. Every listed name gets the current controller lines. Only Elite banks 1 to 3 gain their off entry, and bank 4 does not. The remembered index survives the refill. A load with a ControllerEntry section still runs the matching picture's click, and a saved 0 runs nothing. One more check would catch drift: every name in the data list resolves in the model, and the name test agrees with the list.